The running program's own path is read from /proc/self/exe in two separate places. The app-folder code has a private helper for it, and the text utilities have their own inline copy for building module paths. Both do the same readlink, the same buffer bound and the same fallback to empty. There should be one shared way to get the executable path, so the two callers cannot drift apart.

In the app-folder file, ReadExecutablePath sits in the anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns the path only when readlink returns a positive length smaller than the buffer. Otherwise it returns an empty string, so a failed or truncated read gives an empty path. MakeModulePath in the text utilities repeats that logic inline, and it is the only reason that file includes unistd.h. I will move the helper out of the anonymous namespace and rename it ExecutablePath, so it reads as a plain query. ProcessAppFolderInputs will call it, and MakeModulePath will pass FromUtf8(ExecutablePath()) instead of its own copy. I keep the existing behaviour, so an over-long or unreadable link still means an empty module path.

ExecutablePath needs a declaration in a header that text_utils can include. That include probably still needs adding, and I should check where the declaration belongs. A test should check that the path is non-empty and absolute under normal running, and that MakeModulePath produces the same result as before.